The addresses of the radio's EEPROM layout appear as bare numbers in many places: the format marker, the model index, the cloned range, the normal write limit and the total image size. Several modules also keep their own private copies of the same constants. The radio simulator used for testing writes its image and injects faults using more literals of the same kind. The application and the simulator can drift apart without anyone noticing. Every part, the simulator included, should take these addresses from one shared definition of the memory layout, and behaviour should not change.

In the simulator, SendMemory walks 16-byte records from 0 while a is below 0x1000. The "outside-range" fault sends one byte at 0x1000, and "store-flip" toggles bit 0 of the byte at 0x5EC after a write is stored. When main synthesises an image, it puts 0 at 0x3D9 (model index) and 1 at 0x3DA (format marker), and "bad-marker" clears 0x3DA. The application checks these same addresses through its own constants. One file has kFormatMarkerAddress, another has kImageFormatMarker and kImageModelIndex, and another has kModelIndexAddress. The ranges 0x000–0xFFF and 0x000–0xFEB are written out by hand in the clone file and range-list code. There are four names for two addresses and no single owner.

I want one shared header holding the layout: the cloned first and last addresses, the normal write limit, the image size, the model index, the format marker and its expected value, an address just outside the cloned range, and the byte the store-flip fault targets. The application modules and the simulator will all include it. The simulator has to use it too, because its job is to agree with the application. If it kept its own literals, a layout change could leave the tests exercising a stale picture. The loop becomes an inclusive walk up to the last cloned address. That matches the old bound only if the last cloned address is 0xFFF and the first is 0, so the header values must keep that. EepromImage's kClonedSize is derived as last plus one, which ties them together. The fault-specific addresses (0x070 for skip-block, 0xFF0 and 0xFF8 for past-image) describe particular malformed transfers rather than the layout, so I leave them as literals.

A test should pin down that nothing changes. A clone read from the default simulator image passes the image check. With bad-marker the read is rejected as a bad image. Outside-range and store-flip are still detected. The record count of a normal read stays the same.